Several in-process and bundle test files each carry their own copy of the same helpers: a ramp test frame with optional non-finite values, a per-process temp folder, a render-at-time argument builder, and the user/plugin edit change arguments. The copies should be consolidated into one shared place, so they don't drift apart and new tests can just use them.

Today the film-damage context tests define private_folder with getpid, render_at, kUserEdit and kPluginEdit themselves. Other group tests repeat kUserEdit, and one also repeats kPluginEdit. Two bundle test files each hold an identical frame(bool odd_values) that is hard-wired to their kW by kH. I'll declare these once in the test plugins header, next to make_frame, and define the functions in its source file, which then needs unistd.h and limits. The ramp generator takes width and height as parameters, so callers pass kW and kH explicitly. The edit arguments become inline consts in the header so each translation unit doesn't get its own copy.

Then every local definition has to go, or it will clash with the shared one: the const copies would redeclare the inline ones if both are visible. The bundle tests must include test_plugins.h and call testing::ramp_frame. The at_time helpers in other files only duplicate render_at and can stay for now. The ramp's pixel values and odd-value pattern must not change, since the bundle tests check rendered output against models built from that input.